The CLI accepts any `--factor` of at least 1, with no upper limit. A huge factor should be rejected as a usage error, and the message should give the allowed range, 1 to 1000.

The test that runs the damaged sample pictures through `info` proves little. `info` only reads headers, so damage in the pixel data goes unnoticed. The test should run a command that decodes every pixel.

The interrupted-generate test is also noisy. The shell's output from killing and waiting leaks into the test log. The test's picture setup needs to match how the helper expects its ImageMagick arguments.

Today the usage-error table expects "option '--factor' needs a number of at least 1" for both 0.5 and the comma form 1,5. That means the validator only checks a lower bound. I want a closed range of 1 to 1000, so any out-of-range value, on either side, gets the same wording. The message becomes "option '--factor' needs a number from 1 to 1000". The parser that prints it lives outside this test file and has to change in step. The existing cases still pin down the lower side and a malformed number. A case just above 1000 would be worth adding to pin the upper bound too.

The damaged-pictures test currently runs `info` on each file under a resource limit. It expects status 1 for files marked MustFail. `info` goes through ReadPictureInfo, which reads the header only. When the requested page is beyond the page count, it returns just the class name and the count, and the caller reports the missing page. So a file with a sound header and broken pixel data can pass `info` cleanly. That does not exercise the decoders I want to fail fast. I am switching the command to `convert` with the file and an output `out.bmp`, which forces a full decode. I am also adding a short comment explaining why. The status-and-stderr checks stay as they are. The output file lands in the test's own directory, so nothing else needs cleaning up.

In the interrupted-generate test, only the `kill` and the backgrounded `generate` had their stderr silenced. `wait` on a process killed by a signal can also make the shell report the termination, and that text escapes into the test output. I am redirecting stderr for the whole subshell and dropping the per-command redirect. A `kill` on a process that has already exited then stays quiet as well. The trailing `true` still keeps the exit status from mattering. The all-old-or-all-new counting over the three outputs is untouched.

The picture for that test is now requested as "-resize 1500x1500!" rather than a bare size. That suggests MakePicture passes its second argument to ImageMagick as options, so the exact 1500 by 1500 size has to be spelled out with a forced resize. The helper's definition still needs a look to confirm this, along with any other callers that pass a bare size.